Two overlay problems in the live scene view. A ball's name is always drawn just right of the ball, so a ball moving right has its velocity arrow covered by its own label. The acceleration arrows also show whatever acceleration the ball last stored. Before a run, or after Stop once the balls are back at their start, that value is stale, often left over from an old run or loaded from a project file. The arrows should show the acceleration of the state the balls are actually in, such as gravity pulling straight down at rest. Names should keep clear of the arrows they label.

At present the name rectangle is fixed: the label starts at the ball's screen x plus its pixel radius plus a small gap, and it is centred on the ball's y. The one-ball test scene has the ball at (300, 250) moving right at 5 m/s, so its velocity arrow runs 60 pixels to (360, 250) and passes through exactly that spot. The existing test even encodes this, expecting the name at roughly (314, 243) with the arrow underneath it. For the accelerations, the overlay reads each ball's stored ax and ay. That is right during a run, where they come from the last sub-step. When nothing is running they are whatever the record holds, and a project file may carry values from an old run.

For the names, I will try four placements in turn: right of the ball, above it, left of it, and below it. I take the first one whose box, padded by a couple of pixels, no arrow of that ball crosses. A crossing means an arrow endpoint lies inside the box or the arrow intersects one of its edges. If every side is blocked, I fall back to the right side, which is the old behaviour. Shifting along a single side would not help, because the arrow direction is arbitrary, and trying the four sides covers every direction cheaply.

For the accelerations, zeroing them when stopped is not enough. With gravity on, a ball at rest should show gravity. The honest value is the acceleration of the initial state. I first decide whether we are "at start": not running, and every ball's x, y, vx, vy equal to its x0, y0, vx0, vy0. If so, I copy the scene, call StartRun on the copy so the switches, cords and poles are set up as a run would set them, force StepsPerTick to 1, and take one StepScene. The accelerations recorded in that sub-step are those of the start state. With the classic stepping, later balls see earlier ones one sub-step on, but that error is far below an arrow's pixel. I must not step the real scene, since the overlay only reads it. If the trial step does not return kStepNormal, I fall back to the default result rather than stale values. Otherwise the stored accelerations stand as they are.

There are edge cases. A scene that is stopped but not at its start, such as a paused run, keeps the stored values, because they do belong to that state. During a run, whatever the last sub-step wrote is shown unchanged, even if the balls happen to sit at their start.

The test fixture's openOneBall needs an optional gravity switch that sets GravityOn before writing the project. The existing arrows-and-names test changes its expectation. The name region around (290..309, 224..235), above the ball, must now differ from the plain image. The strip at (320..349, 240..244) beside the arrow must not differ.

The new test should pin down three moments. Before a run, with ax and ay planted at 7, the shown values are (0, -9.8). During a run, after a few ticks, a planted ax of 3 comes through as 3 with ay still -9.8. After Stop, a planted 123 is ignored and (0, -9.8) is shown again. This probably relies on Stop returning the balls to their start, which I should confirm. Finally, I turn on the acceleration arrows and check the pixels. More than 30 of the 35 pixels from 15 to 49 below the ball should change, and none to its right, so the arrow points down as gravity pulls.